The SIMD colour-conversion sources are formatted inconsistently. Some short if/else pairs and one-line functions are split across several lines. Other statements run well past the column limit the rest of the code keeps to. This makes the files harder to read and to diff. Reformat the code to one consistent style, likely whatever the project's formatter now produces. Behaviour must stay exactly the same.

In this file, put16 picks between vpx::store3x16_words and vpx::store4x16 with an if/else written over four lines. That form does not match the one-line style the formatter now uses for short branches. In ycc_rows_to_pixels, the statement that packs lo and hi into r, g and b is declared on one line that goes past the column limit. This is purely a layout issue, and nothing about behaviour is wrong. I will put each put16 branch on the same line as its condition. I will break the packing statement after the g declaration and align b under r. The other SIMD sources get the same treatment: short bodies are joined onto one line and overlong calls are wrapped.

There are no real edge cases, because the tokens stay identical. The ternaries in the put16 call that choose r or b depending on ri, and p being 3 versus 4, are unchanged. I am careful that joining the if/else does not alter which statement the else binds to, and it does not. I prefer running the formatter over hand edits, so that later runs stay stable and do not bring back churn. The check is that the code builds and the existing conversion tests produce byte-identical output. A formatter check with no remaining diffs would pin the style down.